The header comment on the snow particle class is long and overlaps itself. It explains the per-frame painting model in a separate paragraph. The comment should say the same things more compactly: what a particle is, how the owner drives it, and where its randomness comes from.

Today the header opens with a long sentence on the particle. It is a tinted square cut to the "snowflake" picture that drifts on a curling path, grows, fades and tells its owner when it dies. A second paragraph explains that particles are not views, and that the owner calls iterate() and paint() into its own bitmap each frame. A third records that std::rand() is never seeded and gives the draw order: x, then y in spawnSnowParticle, then turn rate, life time, heading and speed. Nothing in the code is wrong. The prose is just wordy, and the sibling theme header is being trimmed in the same way.

I fold the painting model into the first paragraph as "paints them into one bitmap per frame rather than keeping a view for each". I keep the random-draw order exactly, because tests or reproducible output probably rely on that sequence. I also say plainly that the unseeded rand makes a run repeatable. The includes and the code stay untouched, so no test changes. I should still check that the order I state matches spawnSnowParticle and the constructor.